If the program exits right after an export creates its ".part" file, that file can stay on disk, because the exit cleanup may not know about it yet. Every ".part" file that exists should be known to the cleanup. A failed attempt should leave nothing listed.

Today export_atomic walks the numbered paths and creates each ".part" candidate with an exclusive open. It calls part_started only after the loop ends, just before sidon::encode. So the file already exists during the gap between a successful open and that call, and an exit hook running then cannot see it. I move the registration to just before the open, so the file is never on disk unlisted. Moving it right after the open would still leave a small gap, so I rule that out.

The cost is that a failed open now leaves an entry listed. I unregister it with part_finished at once. I must save errno before calling part_finished, since that call could change errno. The strerror text for flac and the EEXIST test then use the saved value. On EEXIST the loop goes on to the next number with nothing left listed, and on success the entry stays listed through the encode. Tests should check that a hook firing just after creation removes the file, and that a failed or EEXIST attempt leaves no stale entry while keeping the same error text.